In the PostDocumentTest test for numeric fields and whole texts, one EXPECT_EQ call runs past the project's line-length limit. It should be rewrapped to match the formatter's style so formatting checks pass and the file stays consistent. Test behaviour must not change.

In NumericFieldsTakeTheIdOfAnElementAndTextsAreWhole, one assertion puts the whole Sql query on the line that opens EXPECT_EQ. That query selects t1hidbmid joined with narration from trans1 for trans1id 9990001000000007. The expected string "9010001000000001:a<b>&cd" sits on the next line. The first line is too long for the column limit the rest of the file appears to follow. I want the layout clang-format would produce, probably the project's formatter. That means breaking right after the opening parenthesis and putting each argument on its own indented line, rather than splitting the SQL literal.

Splitting the string would change how the query reads and makes grepping harder. Moving the break is enough. The query text, the expected value and the following trans2 assertion stay exactly the same. No other code needs to change, and the test should pass as before.